Adding or subtracting two equal-length digit vectors always writes the result into a third vector, so replacing one operand with the result means allocating new digits. I want the sum or difference to be able to overwrite an operand directly, avoiding that allocation.

Today the vector pass in add_vectors_of() guesses the carry between words and checks the guess only once, at the end. On a wrong guess the word loop starts over, and that restart needs the operands untouched. A non-digit element also hands the whole job back to the plain loops. Both fallbacks assume `out` is a separate vector, which is why an in-place sum is impossible. Copying the operand first would work, but it brings back the allocation I am trying to remove. Instead, each block of `width` digits should be read and checked before it is written. The pass ends before a block when an all-0xff word sits below its top word or when it holds a non-digit. The pass then reports `done` and the carry into that element, so the plain loops continue from there rather than from the start. I make `complement` a template parameter.

The new header entry takes a, b, and out of equal size, with out being a or b. It returns true with the carry, or for subtraction the borrow, in `carry`, and returns false with every element unchanged when any element is not 0 to 9. Because blocks are written as the pass goes, I have to make sure nothing is written before a non-digit is found. That part needs care. Tests should pass `vector_digits` to force both widths, as sum_digits_with() does. They should alias out with a and with b, and cover runs of 9 sums crossing block edges, lengths below one word, and a stray non-digit that must leave the vector exactly as it was.